When a multi-line text is pasted into the text prompt (for example "Enter character to send"), the line break can end up inside the answer and reach the board. The answer should be one line. A paste should keep only its first line and drop the rest.

Today QtNotices::textBox puts a SingleByteValidator on the dialog's QLineEdit. That refuses characters the single-byte set cannot hold, and setMaxLength refuses anything past the limit as it is typed. A paste of "42\r\nrun again" only has to pass the single-byte check, and CR and LF probably fit that set. So nothing stops a line break from being sent inside the answer. I'll swap in a line-aware validator, SingleByteLineValidator, that keeps the first line of whatever comes in. Trimming at OK would change the answer silently. Fixing the input, as the length limit does, means the user sees what will be sent. I still need to check that the validator's fixup or validate handles both "\r\n" and a bare "\n".

In the UserInputBox test I'll clear the line, paste "42\r\nrun again" from the clipboard, accept, and expect "42" with no CR left behind.